The helper that works out where a knob's face sits on the panel, the disc plus the knob drawn over it, returns a struct whose only member is that one rectangle. Every caller has to reach into the member to get the area. This wrapper adds nothing and makes the code in the panel-covers area harder to read. I'd like the helper to hand back the rectangle itself, with the covered areas staying exactly as they are now.

Right now `knobPictureIn` builds the disc rectangle, scaled from its 50-pixel picture and placed at (unscaledWidth - 50) / 2. It builds the knob rectangle from (7, 7) - (37, 37) of the 56 x 56 frame, placed at (14, 10). It joins the two, grows the union by 0.5 and moves it to the control's position. Then it wraps that one rectangle in `KnobPicture`, and `PanelCovers::areasAt` pulls `.face` back out. The struct carries nothing else, so it is only noise. I'll drop the struct, rename the function so its name says it returns the face rectangle, and return the rectangle directly. The arithmetic stays exactly the same.

I could keep the struct on the chance that it gains more members later, but nothing in the comment or in `areasAt` hints at a second field. A plain rectangle reads better and can go straight into `areas.push_back`. Because the calculation is unchanged, the covered areas should come out the same, value for value, for any scale `s` and control width. I still need to search the rest of the project for other callers of `knobPictureIn` or uses of `KnobPicture`, since any of them would need the same update. A test should pin down that `areasAt` gives the same knob rectangles as before at a couple of scales, including a scale where the rounding in `Scaled::px` matters.